When ssh's configuration names an IdentityFile that does not exist, ssh skips it without a word. A login that then fails gives no hint that a key was missing, so the user is left guessing. The missing keys should be named in the debug log at connect time, and again in the error detail when the login fails.

Separately, the known_hosts lookup for a host key that psftp has not seen runs on the window's thread. It should not hold up the window. An answer that arrives after that psftp has ended, or after the attempt was cancelled, must be ignored.

Today `AskHostKey` handles a new key by calling `TKnownHosts::Check` inline, with the host, port, key type and fingerprint. It then does one of three things. On a match it answers Trust at once. When the key differs, it turns the request into a changed-key warning. Otherwise it logs why and asks the view. That work runs on the caller's thread, and reading the user's OpenSSH state can take time. The main window is also moving its reading of ssh's configuration off the window's thread, so the connection should not stall there either. I plan to split the decision into a `DecideHostKey(Request, Known)` step that takes the known_hosts result once it is ready. The check itself runs on a worker, and results report back through a `QObject FLife` owned by the login object. That way nothing reaches a destroyed object.

Once the check is asynchronous, a result can arrive too late. By then psftp may have died, or a new conversation may have started with a different psftp asking about its own key. I number each host-key question with `FHostKeyCheck`. `StartConversation` bumps it, since an answer about the last psftp's key is of no use now. `PsftpEnded` bumps it too. A result whose number no longer matches is dropped. A counter is simpler than cancelling the worker. The check has no side effects, so letting it finish and throwing the result away costs nothing.

Connects need the same treatment. The key-ready callback from `TKeyLogin` can fire after the user has cancelled the password or passphrase question. `CancelPassword` moves the state back to not connected, but nothing currently stops a late `Ready` from starting psftp. I add `FStart`, which `Connect` and `CancelPassword` both increment. The ready callback then goes through `StartUnlessRevoked`, which is meant to start psftp only while that start is still current. It should keep the existing split between a failure inside `Connect`, which goes to Connect's caller, and one outside it, which is guarded. I still need to check exactly where `TKeyLogin` captures the number, so that a key ready synchronously inside `Connect` still counts as current.

For the missing keys, the connect values now carry a `MissingKeys` list, filled by whoever applies ssh's configuration. I copy it into `FAttempt` and write one debug line per entry at connect time. The fatal-error path in `ErrorInput` and `GiveUpLogin` both pass their detail through `WithMissingKeys`. That helper returns the detail unchanged when nothing is missing. Otherwise it appends a note listing the keys joined by "; ". If the detail is empty, the note stands alone; if not, it follows after a blank line. The note goes on failures only, because a successful login does not need it and the debug log already records it.

The header needs `QStringList`, `QObject`, and `KnownHosts.h`, since `DecideHostKey` takes a `TKnownHosts::TResult`. That include then moves out of this file. I need to check whether `AnswerHostKey`, which writes "y", "n" or nothing followed by a bare LF and treats the weak-crypto question specially, stays declared and defined elsewhere. Its behaviour must not change, because a stale or abandoned question still has to answer psftp correctly.

A test should configure two IdentityFiles for the host: an absent `%p`-templated one and a real key the server refuses. It should check that the real key is chosen and that the error is the refusal naming that key. The error detail and the debug text should both name the missing key in its expanded form. The connection should end up not connected. Stale host-key results and a key becoming ready after a cancel deserve their own tests if the harness can time them.